Several source files, this string-helper file among them, do not match the project's formatting rules. Some lines run past the column limit, and the `switch` in `jsonString` puts case labels and their bodies on one line. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That way later reviews show only real edits and a format check can be enforced.

The helpers here work correctly, but their layout breaks the formatter's rules. `startsWith` is a one-line function body that runs past the width limit. The `throw CliError` in `canonicalDevice` sits on the same line as its condition, and that line is too long. The long condition in `directorKey` is also past the limit. In `jsonString`, each escape case has the form `case X: out += ...; break;` on a single line. The other files in the same pass show the same pattern: long string literals, argument lists and boolean chains are wrapped, and include order is fixed. So this is probably one consistent formatter pass over the project at a column limit of about 100, not a set of hand edits.

I let the formatter decide each wrap instead of choosing where to break by taste. If I reflow by hand it is likely to drift from the tool again, and then the next format run produces the same noise. I leave short one-liners such as `equalsNoCase` as they are, because they still fit. Splitting every short function would go beyond what the formatter asks for.

The main risk is changing meaning by accident. Each wrap has to keep the same tokens. Inside `jsonString`, every `break` must stay attached to its own case, with no fall-through added. In other files, split string literals must stay adjacent literals so the compiler joins them into the same text; the device SQL column list and the test XML lines depend on this. Include reordering also needs a look, in case a header relies on being included first. No new test is needed. The existing tests for device names, director keys and JSON escaping should pass unchanged, and a format check on the tree should report nothing left to change.